The character hint window has three gaps compared with how a learner expects it to behave. Pressing a key does nothing, though any key should dismiss it. Its heading sits in static navy, though it should blink blue while the window is shown to catch the eye. The window cannot be moved by pressing on its body. The word and root hints need the same blinking heading, and the word hint also needs the other two behaviours. The root hint should still close only on Esc.

Today makeHeading builds a plain QLabel, sets the bold Song font and colours it navy through setTextColour. TForm_Charhelp has no key handling, so keys fall to QDialog's default, and nothing lets the user drag the frameless hint. My plan is to have makeHeading return a BlinkLabel that is navy at rest and blinks in kBlinkBlue. Its showEvent starts the timer in an unlit state, so the heading blinks only while shown and the separate colour call can go. The header's RzLabel_Char type has to change to BlinkLabel in both the character and word hint classes. The root hint builds its own heading, so it gets the same label in place of its palette code.

For keys, I override keyPressEvent to accept the event and call accept(), so that any key closes the hint, Shift and F-keys included, not just Esc. The root hint keeps its default handling because it has text to type into. For dragging, one WindowDragger watches the form and each static label and key picture. It skips the LinkLabels so their clicks still work. Tests should check that a range of keys hides the character and word hints, and that the root hint ignores A but closes on Esc. They should also check that headings blink only while shown.